Listing ordinals merges every watched address's inbox while the wallet mutex is held, and it tries to open one file per address. For wallets with thousands of addresses this stalls everything else that waits on the wallet. The merge should read only the inbox files that exist, and it should do that file work without holding the mutex. It must also merge nothing if a different wallet was loaded meanwhile.

Right now ord_inbox_merge takes its own WalletLock and holds it for the whole run. Inside, it loops over every address from collect_watch_addresses, calls platform_read_file on ord_inbox_path for each one, parses the JSON, and merges. A large wallet has inboxes for only a few addresses, so nearly all of those reads are misses, and the mutex stays held through all of them. The caller in kv_cofferly_list_ordinals already holds a lock, so the function should take that lock by reference. It can then collect the addresses and the wallet_file_stem, release the mutex, list the ord_inbox folder once, and read only the files whose lower-cased hex name matches a watched address. After that it relocks. If load_wallet fails or the stem differs, it returns without merging. That means the header comment has to describe the new contract and include kv_cofferly_wallet.h for WalletLock.

The caller then checks load_wallet again, because the mutex was dropped. A merge could re-list one folder per address, but a single folder listing scales much better. I match names case-insensitively because file names may differ in case. The test should count platform reads while many addresses are watched, and it should expect fewer reads than there are watched addresses. It should also still check that a broken inbox is skipped and that the list gets filled.